Gradient boosting cannot be used end to end. Training with algorithm 'gbm' only returns "algorithm='gbm' is not available yet in this version of kestrune." A valid boosting model document is rejected on load with an unsupported-algorithm error, and a boosted model cannot be written back out to the IR.

Boosting should be a real kind of model. It should train for cart, randomized and oblivious trees, predict values and probabilities, and report whether it has oblique splits. It should also convert to the model IR and back without loss, so that boosted models can be saved, shared and reloaded like forests and single trees.

Today the IR conversion knows three shapes of model. `model_to_ir` handles the single classifier and regressor trees directly and sends `RandomForest` to `forest_to_ir`. `model_has_oblique_split` walks forest members recursively. `model_from_ir` parses a "gbm" document fully, with every member checked, and then refuses it by algorithm name with `UnsupportedAlgorithm`. The comment there says the reason: the Model variant has no boosting alternative. That alternative is now joining `Model::Variant` as `GradientBoostedTrees`. Training dispatch, prediction and the raw predictor are being wired to it at the same time. This file has to follow, or the visits over the variant stop compiling or fall into the wrong branch.

The first trap is in `forest_to_ir`. Its visit over a member writes the unreachable arm as "is it a `RandomForest`". With a fourth alternative, a boosting member would land in the else branch and reach `to_ir_tree` with a type that has no such overload. I will turn the test around. Only `DecisionTreeClassifier` and `DecisionTreeRegressor` reach `to_ir_tree`, and anything else is unreachable. Naming what is allowed is sturdier than naming what is excluded, and it stays correct if more variants arrive.

For writing out, I will add a `boosting_to_ir` next to `forest_to_ir` rather than fold it into the forest path. Boosting members are always `DecisionTreeRegressor`, stored directly and not as nested `Model`s. Aggregation is also different: it is weighted trees plus a base score, not a vote or a mean. So I fill `ModelIrParts` with algorithm "gbm" and mark it as an ensemble. Trees go in round order, `any_oblique` builds up per tree, and aggregation comes from `boosting_aggregation(task, tree_weights, base_score)`. Preprocessing, class labels and `training_metadata()` are also copied in. `model_to_ir` gets a matching `else if constexpr` branch, and `model_has_oblique_split` gets a loop over the boosting trees that calls `has_oblique_split` directly.

For reading in, the refusal becomes a build. Boosting only grows cart, randomized or oblivious trees, so a "gbm" document naming another tree type is refused with `UnsupportedTreeType` and the lowercase name. That keeps the loader from building a model the library could never have trained. Past that check I move the regressors, weights, base score and task into the model. Class labels are copied only for classification. I also copy preprocessing, feature count, canaries, the sampling and learning fields (max_features, learning_rate, the two gradient fractions, seed, bootstrap) and options. Criterion is set to `SecondOrder`, because the dispatch test expects "second_order" from a trained gbm model and no other criterion fits boosting. The field names on the parsed parts for weights, base score and the boosting knobs should be checked against the parser. The regressors must not have been moved out earlier on this path.

The edge cases are these. A regression boosting document must leave class labels empty. A forest can still never contain a boosting member, so its visit stays unreachable rather than handling it. The oblique flag must match what the trees actually hold.

Tests should pin a round trip for each of the three tree types and both tasks. That means model, then IR, then model, with predictions and probabilities equal and algorithm, criterion and tree type preserved. They should also pin the `UnsupportedTreeType` refusal for a gbm document with some other tree type, and check that an oblique split in any one boosting tree sets the oblique flag.